Saving a large preprocessed source file uses far more memory than it should. The save builds the whole encoded file as a single string before writing it, so the file sits in memory twice: once as lines and once as bytes. I want big files saved without that second full copy, and with the same bytes written and the same failure message as now.

Right now SaveSourceLines estimates a size, reserves one std::string (doubled for UTF-16, about an eighth extra otherwise), appends the mark and every line into it, then hands it to ReplaceFile. For a large file that string costs as much memory as the lines already held in ctx.SourceLines. I don't want to change ReplaceFile's signature, because other callers probably pass whole buffers. So I'm adding a piecewise variant to Platform. It takes a fill callback that appends the next piece to an emptied buffer and returns whether more pieces follow. The default implementation gathers all the pieces and calls ReplaceFile, so platforms that don't override it still work, though without the memory saving. The POSIX platform overrides it to write each piece to the temp file before the rename. Its ReplaceFile then becomes a one-piece call to the new variant.

In SaveSourceLines the callback writes the mark only into the first piece. It then keeps appending lines until the piece reaches about a megabyte (1 << 20), and returns whether any lines remain. With no lines at all, the mark-only piece is still written, and the callback returns false on its first call. A test should check that load-then-save reproduces the mark plus the body with normalized line ends, for each encoding. A large input should also be covered, so that piece boundaries fall between lines.